Several stores that keep state between runs, among them the relay route table and the composer's remembered choices, each take a Defaults reference at construction and keep it. Every caller then has to thread that object through, RelayTransport::make included, even though the application has a single shared preferences store. Constructing these types should need no preferences argument: they should read and write the shared preferences directly. Routes and measures persisted before must still load, and forgetting measures must still clear them from storage.

Today RelayRoutes holds a Defaults reference in m_defaults. It uses it in its constructor to load the route map under kRoutesKey (taken only when the value is a QVariantMap) and the JSON measures under kMeasuresKey. It writes through the same reference in saveRoutes, saveMeasures and forgetMeasures. ComposerMemory does the same with its three keys. RelayTransport only exists in this chain to pass a Defaults along to RelayRoutes. Since there is a Defaults::shared() accessor, the stored reference adds nothing except a parameter every layer has to carry.

I'll drop the member and the constructor parameter and call Defaults::shared() at each read and write. The keys, value formats and loading rules stay as they are, so existing stored data keeps working. I could keep an optional Defaults& for injection, but the tests already run against a prepared environment. If that environment backs the shared instance, a second injection path would just be two ways to do the same thing. The headers lose their forward declarations of Defaults, and the constructors gain a short comment saying they use the shared preferences. RelayTransport's constructor and make lose the defaults argument. Its header comment still says routes are kept in `defaults` and probably needs rewording. Every other caller of these constructors also needs a look.

The tests should now build RelayRoutes with no argument. They still need to pin down persistence: a fresh RelayRoutes() must see the route a previous instance stored. That only holds if the test environment actually resets and isolates the shared store between cases, which I should confirm.